The corpus property tests only cover line numbering and keyword deletion, and they run each corpus module alone as a single-component project built from raw bytes. Real projects get processed as whole workspaces loaded from their .vbp files, forms and classes together, so the tests don't exercise the code as it is really used. Adding and removing error handlers, and indentation, get no corpus coverage at all. I want every code pass checked over the real-world projects, each loaded as a workspace. The check should confirm these things. Each pass is idempotent. Undoing a pass gives back the original files. Error handlers land in the right places inside each procedure. No pass reports an error.

Today the test file walks the shared corpus directory for module extensions (.bas, .cls, .frm and so on) and reads each file's bytes. It wraps those bytes in a one-component project through testing::MakeProject and runs StudyLineNumber or StudyRemoveCode on that single SourceModule. That design skips anything that depends on loading a real project: component names from the .vbp, several components handled in one pass, components whose file is missing. It also leaves two passes untested, AddCodeError/RemoveCodeError and StudyTabulation, and those are the ones most likely to damage code on real input.

I'll drive everything from the .vbp files instead. The corpus discovery and the skip macro look shared now: the loader tests also scan the corpus, and another test file already imports shared fakes. So I'll use a helper from fakes/corpus.h, filtered to ".vbp", rather than keep a private walker here. I'll also rely on SKIP_WITHOUT_CORPUS coming from there. That needs a check that the macro really lives in that header, since I'm dropping the local definition. CorpusRun will hold an ide::Workspace from LoadWorkspace, point fx.host.activeProject at ActiveVBProject(), and save "ViewResult" as "0" so the handler passes don't try to display results. It also needs a NullResultWindow for the handler passes. Its helpers should only return components where Loaded() is true, because a .vbp can list files the corpus lacks. They return each component's serialized file text and its code-module lines. Indexes stay aligned across calls because the order comes from VBComponents().

The numbering test keeps its properties but applies them per component. Line counts stay the same. A line that changes must not follow a line that Continues. Numbering twice equals numbering once. Removal restores the exact file text, but only for components that had no line numbers to begin with. I still want more than 100 restored components, to be sure the loop isn't passing while doing nothing. With whole projects I compare whole vectors of texts. For the idempotence check I also use SCOPED_TRACE with the project path instead of adding the file name to every message. Keyword deletion keeps the check that what remains is a subsequence of the original statements, and that each removed statement contains "Debug.Print". Now it runs per component.

For handlers, the pass should add them once, put them in the right place, and come off cleanly. After AddCodeError the files must differ from the original and no report may be raised. For each procedure in Source().Procedures() I scan body through end for the separator "'########## %Manage Error% ##########". A procedure has either none or exactly four. The first separator sits right after the declaration. The declaration can span continued lines ending in " _", so I step past those first. The last separator sits right before the first End Sub/Function/Property line. I find that line with a case-insensitive regex that accepts an optional leading label or line number. Matching the first End rather than proc.end matters because trailing comments can follow it. Running a second add must not change anything. RemoveCodeError must bring back every file exactly.

Indentation gets the simplest property: running StudyTabulation twice equals running it once, and the first run does not report. I'm leaving out a restore check, because indenting isn't reversible.

Edge cases: components missing on disk are filtered out. Procedures the handler pass skips are allowed to have zero separators. ExpectNoReport uses ASSERT, so the message can safely index Reported()[0].